When a table's name cannot be used in the engine's CREATE TABLE statement, the writer throws the name away and saves the table under a made-up name such as "RECreatedtable1". The user then has to work out which table that was. A name like "close]bracket" should keep every character it can: drop only the characters a table name cannot hold, as already happens for field names. Only a name left with nothing should fall back to a made-up name, and the log should say why. Separately, the message after a stopped save should say where the partial database is and what it holds.

Today, when the CREATE TABLE statement for a table fails because of its name, the writer renames the whole table to a made-up name. The TableNamesAreKeptOrRenamedAndNeverChangeTheStatement test pins this: "close]bracket" is saved as "RECreatedtable1", and the log reads "its name cannot be used: Syntax error in CREATE TABLE statement." Other awkward names stay as they are. That includes quotes, semicolons, pipes, arrows and line breaks. "ORDERS" collides and becomes "ORDERS2_", and "MSysThing" becomes "ST_MSysThing", so one bracket costs the user the whole name.

Field names are already handled more gently, by dropping the characters a name cannot hold. I want table names to follow the same rule and keep the made-up name only for a name that is left with nothing. So "close]bracket" becomes "closebracket". I also add a harsher case, "T] ([c] text);", which tries to close the name and start its own column list. The engine rejects it with "Characters found after end of SQL statement.", and once the brackets are gone it is saved as "T (c text);". That name is plain text, so the statement the writer sends is unchanged and the test still checks that. A name made only of "]" ends up empty and must still get a made-up name. The test expects "RECreatedtable4", and I still need to confirm where that number comes from in the naming code. Stripping characters could also produce a name that collides with one already saved. That has to go through the same collision handling that turns "ORDERS" into "ORDERS2_", and I should check it does.

The log line changes with the behaviour. The reason becomes "its name holds characters a table name cannot hold", followed by the engine's own message. The test expects exactly one such line for "close]bracket" and for "T] ([c] text);", so the wording and the passing-through of the engine's message are both pinned.

Other parts of the same work reach this test. The engine's catalog gains a MSysDeletedRows table, so the count of user tables must leave it out alongside MSysDatabase, MSysStoredNames, MSysQueries, MSysRelationships and MSysIndexes. With two more names in the list of tables, the expected count rises from 12 to 14. SaveRequest also gains a fifth member. AnExistingFileIsNeverOverwritten passes an extra empty brace for it, and I still need to look up what it carries before relying on it.

The stopped-save message is now more specific. It names the repaired database's path and gives a tally of what it holds. For a stop before the first table, the message must read "Saving process stopped: the repaired database", then the path, then " holds what was saved before the stop: 0 tables with 0 rows, 0 indexes, 0 saved queries, 0 relationships." The path comes from m_save->path converted to UTF-16, so the test does not hard-code a folder. The empty tree changes, the absent table "T" and the integrity check stay as before.

The tests should pin several things. Each listed name must be saved under its expected name, with its one row carrying the right id. No extra tables may appear beyond the catalog. Each rename must be logged exactly once with its reason and the engine's message. The stopped save must report its path and all counts at zero. The existing-file case must still save beside the taken name, as RRep_TEST.MDB, without overwriting it.